In-place renames on the directory page take effect, but the test never checks that they can be taken back. Each accepted rename should count as its own change, and an undo should reverse the newest one first. The test should prove this so users can trust that undo restores their files.

The existing test InPlaceRenameRefusesWithTheThreeMessagesAndRenamesOthers already covers the refusals: a changed extension is rejected with its message, the wizard stays on the Directory page, and an accepted rename leaves album/renamed.mp3 on disk. It stops there. The journal and undo side is being extended (trash records, a discard that closes and removes a journal's file), so I want this test to also pin down that an in-place rename from the page is journalled and can be undone. Otherwise a rename could silently bypass the journal and nothing would catch it.

The assertion belongs in this test rather than a new one, because the renamed file already exists here. After the refusals, I call RenameUndo::undo() and require complete() to be true. Then I check that album/b.mp3 is back and album/renamed.mp3 is gone. That confirms the most recent accepted rename is the one reversed. The test needs an include of jobs/RenameUndo.h.